The installer only checks a validator address that someone types at the prompt. One given on the command line goes to Docker unchecked. Beyond a NUL byte, nothing is refused. An address or data-directory path that is not valid UTF-8 is changed by the Docker client on its way to the engine, and an absurdly long one is passed on as is. The address is also echoed back raw. When output is piped, for example through tee, the next message lands on the prompt's line. The installer should refuse such input up front with a clear reason, whatever its source, and keep its output tidy.

Today startInstaller takes the whole argument vector and calls readCommandLine itself. It only runs checkValidatorAddress inside the prompt branch, so an address from the command line goes straight into runArgs. The update path already checks both the address and the data directory. The two flows therefore disagree about what they accept. I want one check that runs after the address is settled, whichever way it arrived. I also want the installer to receive the already-parsed address, as runUpdate does, instead of parsing arguments itself. That lets usage.hpp go from this file. runInstaller and its header declaration change to take a std::string, and the dispatch has to pass readCommandLine's validatorAddress. I still need to look at that caller.

The checks themselves are too narrow. checkValidatorAddress refuses only a NUL byte. The Docker client rewrites bytes that are not valid UTF-8, so the node would run for an address nobody typed. The same is true of the data directory: a rewritten path means the node keeps its state somewhere other than the directory made here. So both checks gain a UTF-8 test, using isValidUtf8 from utf8.hpp, and a length bound, validatorAddressLimit and dataDirectoryLimit, which I expect to define in the settings. The UTF-8 error messages escape the offending text with escapeControlsAndInvalidUtf8, so the report itself stays printable. The length check comes before the UTF-8 check on purpose: an over-long address is too long to show, so its message gives only the byte count and the limit. The empty address must still pass, because it means sync only. I rename checkDataDirectoryPath to checkDataDirectory, since it now covers more than the ":" case. I also move both checks next to dataDirectory, and the header should document them there. checkValidatorAddress takes a const std::string& so it matches its sibling.

The "Running as validator" line prints the address as given. An address from the command line can now hold anything up to the limit, so I pass it through escapeControls before printing.

The prompt's newline logic assumes that a terminal echoing the line feed means the cursor is on a fresh line. That holds only when our own output goes to that terminal. With stdout piped to tee, the echo reaches the terminal but not the log, and the next message joins the prompt's line there. So I also print the newline when stdout is not a tty.

Two neighbouring fixes belong with this work. remindOfStoppedValidator reads the container's launch arguments through runQuiet, which mixes Docker's standard error into the text that validatorFromCommand parses. I switch it to runQuietStdout, matching the runner table in the docker commands header. In buildNodeImage, checkTemporaryLocation now hands back the location it approved. makeWorkDir is built from that location and returns a BuildDirectory holding both a descriptor and a path. The Dockerfile is then written with writeNewFile through the descriptor rather than by joining a path, so nothing found under that name is followed. Docker build still gets the path. The function returns a copy of the path, not a moved string. The files module needs the matching signatures, which I still have to confirm.

Tests should cover checkValidatorAddress refusing a NUL, an address one byte over validatorAddressLimit, and malformed UTF-8, while accepting the empty string and an address exactly at the limit. checkDataDirectory needs the same for ":", length and UTF-8. Tests should also confirm that a bad address from the command line is now fatal in startInstaller, and that the extra newline appears when stdout is not a terminal.